The test support header that lists the plug-ins under test hard-codes two entries, ++varimo and ++quelvox. Each entry has its own processor factory, channel layouts and program count. The hosting, VST2 and VST3 binding tests each keep their own copy of much the same table, and each copy adds bundle paths and other details. Adding a plug-in, or changing one, means editing every copy, and the copies can drift apart. The tests should take the product's plug-ins from the one list the product already keeps, so every shared behaviour is tested over all of them automatically.

Right now `test_support::plugins()` holds a fixed vector with two hand-written `PluginUnderTest` entries. Each gives a name, identity, factory lambda, layouts and program count. The hosting test has its own `PluginUnderTest` with LV2 and VST3 bundle paths and per-plug-in settings tables. The VST3 test has a `Vst3Plugin` with a root tag and bundle paths. The VST2 test has `Vst2Case`. These are four descriptions of the same two products. The product side already has `render::plugins()`, and its entries carry a name, a key, an identity, a factory, layouts and a description with `numPrograms` and `numParameters`.

I plan to build the test list from `render::plugins()`. Each `PluginUnderTest` keeps a reference to its `render::Plugin` entry, so a test can reach the full description, for example to derive parameter settings from `startValue` and `isToggle()`. It also copies what the tests use most: the name, the key (which is the state root tag and the renderer key), the identity, the factory, the layouts and the program count. The bundle locations come from `builtBundlesOf(name)` in a separate header. That keeps the build-specific paths out of the product list.

I use a lambda to fill a static vector, so the list is built once and its references stay valid for the whole run. The other test files then switch to this struct. They read bundle paths from `plugin.bundles` and the parameter count from the description. A test should check that every plug-in in the product list appears here, and that each one has built bundles.